The estimate report walks its copy table with its own first/next logic and assumes the table is open. If the table is closed when the report runs, it still calls first on it. A closed table should simply give no rows, and other reports should be able to walk a table's rows the same way.

Today TEstimateReport::build sets up a report::FunctionRows with two lambdas over data_.CestTable. The first calls first() and checks eof(); the second calls next() and checks eof(). Neither checks whether the table is open. The print preview now sets up and tears down its tables through a scope object, probably ReportRunScope, so the report should not depend on the copy table being open. I want one shared helper in the report-columns code that takes a dataset::TableComponent and returns a std::unique_ptr<report::RowSource>. Its start step returns false at once when isOpen() is false. Otherwise it does first() and returns !eof(). Its step does next() and returns !eof(). The header declares it with a forward declaration of TableComponent, and build() becomes a single call to it.

The lambdas capture the table by reference, so the table has to outlive the row source. That holds for data_ members. Tests should pin down three cases: a closed table yields zero detail rows, an open empty table yields zero, and an open table yields exactly its record count in order.